The screenshot test that captures every screen sets up its later screens by reaching into the game. It writes the state, summary lines and score fields directly and calls underscore-prefixed helpers. As the game's state becomes private, that breaks. It also means the pictures can show states real play never produces. The six-word study screen, the level summary and the final summary should be reached through ordinary play, with the same content as before.

Today the test calls `g.levels().next_level()` fifteen times and then `g._go_next_level()` to reach the six-word list. It fakes the level summary by assigning `g.summary_lines` and `g.state = GameState::LEVEL_COMPLETE`. It fakes the final summary by setting `total_score` to 171, `total_trials` to 180 and `state` to `GAME_COMPLETE`. The game's fields are becoming private accessors: `state()`, `summary_lines()`, `total_score()`, and `_go_next_level()` is becoming `go_next_level()`. So these writes have to go. I will drive the game with the shared move-playing helpers that the benchmarks also use: `start_level_by_moves` and `play_level_by_moves`, with a predicate saying which answer numbers are wrong.

The expected screens have to stay the same, so the answer indices must be chosen carefully. Level 16 needs exactly two wrong answers to give "10 / 12". The whole game needs nine wrong out of 180 to give 171. I list the indices explicitly, 120 and 125 inside level 16 and seven later ones, so that both totals hold. After level 16 I loop `go_next_level` and play while the state is `LEVEL_COMPLETE`. That ends when the game reaches its final screen. I assert the summary text and the total of 171 before the two summary shots, so a drift in scoring or level sizes fails loudly instead of silently changing the images. The test needs `<algorithm>`, `<iterator>`, `<string>` and `<vector>`.